Every layout item keeps its own copies of a character count and a paint height, and each Layout override has to remember to refresh them. For text sections the count is just a copy of the text length taken at layout time, so the caret, character, search and source-mapping lookups can check an index against a number that no longer matches the text they read from. Items that hold no characters still carry the fields. The count and paint height should always come from whoever really owns them, so that lookups and selection cannot use stale values.

Right now TSectionBase has public CharCount and PaintHeight fields. TSection::Layout copies Len() into CharCount and then advances Curs by it. CaretToPoint, CharAtCaret, SearchText, DocToSource and SourceToDoc in this file check their index against FirstChar + CharCount. CharAtCaret then indexes Chars with Index - FirstChar. Nothing keeps that copy tied to Chars between layouts, so the bound and the data can disagree. If the text changes after layout, or before the first layout while the field is still 0, these functions reject valid positions or accept ones past the end of Chars. TCellBasic::AppendSelection reads item->CharCount directly to decide which items overlap the selection, so it depends on the same copies.

For text, the fix is to bound everything by Len(), the size of the buffer that is actually read. Then the check and the indexing can't drift apart. I could keep the field and refresh it on every edit, but that only adds places to forget. Instead I'm turning the count and the paint height into virtual accessors on the base. The count defaults to 0, which suits rules and other character-less items. The paint height defaults to FlowHeight. TSection overrides the count with Len(). Blocks and tables keep their own stored values, because their count comes from the running cursor over their content and their paint height depends on floats left open. The text's float-extended paint height moves into TSectionObjects. The line builder only writes it when Objects() exists, so the TSection override probably needs to fall back to FlowHeight otherwise. I still need to check that.

The bounds themselves must stay exactly as they are. CaretToPoint accepts Index up to and including FirstChar + Len(), because the caret can sit after the last character. CharAtCaret, SearchText and DocToSource stop before it. SourceToDoc clamps to FirstChar + Len() - 1 and derives lastOffset from Len() - 1. Every lookup returns early when Len() is 0, and the empty-text path in Layout does as well. SourceToDoc's own guard for empty text needs a look, since its clamp relies on Len() - 1.

Everything else that touched the fields has to move with this. That means TBlock, TBodyBlock and ThtmlTable layout, which write their own stored counts and heights, and THorzLine, TPreFormated and TSectionBase::Layout, which drop their writes. PaintBottomY switches to the accessor. The block's CharAtCaret compares against its stored count, and any other reader elsewhere in the project that still uses the old fields will fail to compile and must switch to the accessor.

Tests should pin down caret and character lookup at both ends of a section: the position just past the last character is accepted by CaretToPoint and rejected by CharAtCaret. They should cover SourceToDoc clamping in both directions, and selection copying across a block or table so that its reported count still gates overlap correctly. A paint bottom test should use a float that reaches below the flow height, checked for both a section and a block.